The system manual's test suite re-checks behaviour that does not belong to the manual: stepping the sleep timer, announcing pitch and speed while stopped, the standby and sleep timers shutting the device down, and holding sleep/menu to quit to the menu. These checks duplicate what the shared key handling is probably already tested for. They also make the suite slower and more fragile, especially the time-scaled shutdown waits. The manual's tests should cover only what the manual itself does: navigation, the contents, and how it is left.

The manual's test class covers two kinds of behaviour. The first is the manual's own: jumping from the contents to a chapter, wind keys moving by heading, the end of the manual stopping at the contents, and leaving it. The second is generic key handling that happens to be reachable while the manual runs. sleepTimerSteps presses sleep/menu twice while playing and expects the 15- and 30-minute answers. pitchAndSpeedWhileStopped stops playback and checks the pitch-down and speed-up announcements. timersEndTheManual scales platform time down with Platform::setTimeScale(0.0002) and waits up to 5000 ms for the shutdown signal, either from standby while stopped or from a sleep timer set while playing.

None of these tests checks anything the manual decides for itself. The sleep timer, pitch, speed and standby logic probably belong to shared mode code, so when that code changes, these tests fail in a suite that has nothing to say about it. The timer test is the costliest of them. It changes a process-wide time scale and blocks on a real signal wait, which is the sort of test that slows the run and sometimes flakes. Related test classes in the project are being trimmed in the same spirit, with duplicated or low-value cases dropped or merged, so this fits.

I considered keeping one smoke test per behaviour here instead of deleting them all. The code suggests no manual-specific twist in any of them, though: the expected spoken lists are the plain messages. A smoke test would just be a weaker copy, so I remove all three tests, their _data functions, and their slot declarations. Before I do, I still need to confirm that sleep-timer stepping, pitch/speed announcements while stopped, and timer-driven shutdown are covered where the shared handling lives. If one of them is not, I add coverage there, not here.

leaving_data gets the same treatment. Its "sleep/menu held" row expects quitToMenu with the close-manual announcement. Holding sleep/menu to return to the menu is generic hold behaviour, so that row goes. The other two rows stay. "Released while stopped" quits with the close-manual message, which is a decision specific to the manual. "Power held" leads to shutdown with nothing spoken. Both still exercise how the manual exits, and the column layout of the data table does not change.

After removing the tests I check the leftovers. Platform::setTimeScale may no longer be called anywhere in this file. Includes or helpers that only the removed tests used should go too, so nothing unused stays behind. said(), played(), runEnglish() and the input and engine members are probably still used by the remaining tests, and I verify that rather than assume it. I also check whether the time scale was reset in cleanup only for the removed test, though keeping a reset there does no harm.

Once this is done, the suite should pin down only the manual's own contract: contents navigation, heading-wise winding, stopping at the contents at the end, and the two exits that remain. A sensible final check is a full run of the remaining slots, to confirm nothing depended on state the removed tests left behind, such as a changed time scale.